The diagnostics read the machine through a process-wide system state that a test can swap out by replacing a global. That hidden global makes tests depend on shared setup and teardown. Each diagnosis should instead read an explicitly supplied state. The live-machine wrappers keep behaving as before, and tests can use a made-up machine without touching globals.

Today the wrappers PortUsb, PortUsbText, PortOpenFailure and MachineChecks all call systemState(). That function returns the static LiveSystemState unless setSystemState has installed something else. A test that forgets to reset leaks its fake machine into later tests, and the open-failure path in SerialComponent::open reaches the global too. Since the diagnosis functions already take a SystemState, I am dropping the global pair. These wrappers become explicitly live and pass a LiveSystemState temporary. Keeping setSystemState and merely adding parameters would leave the hidden switch in place. That state looks cheap to build, though I should confirm it holds nothing costly.

Other code has to change with it. SerialComponent gets an injectable explainer that defaults to PortOpenFailure, so a test can hand it a diagnosis of a made-up machine. LiveSystemState::serialPorts calls SystemSerialPorts directly, and SerialComponent::listPorts goes away, which probably also removes an include cycle. Any remaining callers of systemState or listPorts need a look. Tests should pin down three things: an injected explainer's text follows "Could not open device PATH", the default constructor still explains from the live machine, and serialPorts returns the same paths as before.